The DGII 607 report answers as one piece, even when the reports screen asks only for its first rows. For a busy shop a month of fiscal sales is long, so the screen waits for the whole list while the product lists already show their head at once and read the rest in parts. The 607 should behave like them. It should answer its first rows with a flag saying more are left, carry the whole list's totals on that first part, and go on after a given sale in time order, so every row comes once.

Today `fiscal_607` runs `kFiscal607` with only the organization and the period. It lists every completed sale with an NCF, ordered by `s.sold_at`, and sums taxable base, ITBIS and total from the rows it got. In the report catalogue the 607 has the default `Ahead`, so `run_report_on` never gives it a row cap: `first_rows` is set only for `Ahead::FirstRows`. The screen's `first` therefore has no effect on it, and a long month arrives all at once.

The product lists already go on after a row by name and id. A sale has no name, so the natural key is its time. `sold_at` alone is not unique, so I order by `(s.sold_at, s.id)` and continue strictly after that pair, taken from the sale whose id the screen sends back. I add a plain `s.sold_at >=` bound next to the row comparison so the planner can probably start the read on the sale-time index instead of scanning the month. The cap goes in as `LIMIT $4::bigint`, where NULL means every row. The resume point is `$5`, where NULL means from the start. Each row gains an `id` that is not a column but tells the screen where to go on. To keep the period filter in one place for the list and its sums, I put it in a macro that I undefine after use.

Totals need care. The first part must carry the whole list's totals, and later parts carry none, as the product lists do. `ReportScope` gets `goes_on()`, true when either `after_name` or `after_id` is set. For that, `after_id` becomes optional, since a bare 0 cannot mean "no sale". On the first part, if the cap is set and the rows read reach it, the list was cut. The cap includes one extra row that tells whether more are left. In that case I run a separate `kFiscal607Totals` with the same filter. Otherwise every row is present and summing them is enough and cheaper.

Other code has to follow. The catalogue's enum splits into `AfterProduct` and `AfterSale`, and the 607 is marked `AfterSale`. The cap now applies to anything not `Whole`. Whether a request goes on depends on the kind: products need `after_name`, the 607 needs `after_id`. The request's comments should say that for the 607, `after_id` is the row's id. The statement runner that checks report SQL binds exactly the organization and period, so with five parameters it now has to pass two empty optionals, meaning the whole list from its start. Anything else that builds a `ReportScope` and relied on `after_id = 0` probably needs a look.

Edge cases: with no cap and no resume point the query is the old one plus the sale id and a stable tie order. A period with no sales gives empty rows and zero totals, summed from no rows, or through `COALESCE` when the cap is 0. If the cap equals the number of rows exactly, the totals come from the extra query, which gives the same sums, so that is harmless. Stores are still ignored, as the 607 declares for the whole business.

The existing test for first rows should now include `fiscal-607` among the long lists. Reading in parts should send `afterId` always and `afterName` only when the last row has a name. The test must pin down that the first part has at most the asked rows, a correct `more` flag, and the whole list's totals, that later parts carry no totals, and that the parts joined equal the whole answer in order.